The enum on `GrabadorDatos` that picks how readings reach the database is still called `Apertura` ("opening"). It no longer fits what it chooses. Its three values are a new connection per value, one kept connection, and a group commit per pass. The command-line option is `--escritura` and the options field is `escritura`, so code that reads "apertura" is misleading. Please rename the enum and its setter so they describe a write mode. Update every caller: tests, benchmarks and the startup code. Behaviour and the option's accepted words stay exactly as they are.

Today `GrabadorDatos::Apertura` has three values: `PorValor`, `Mantenida` and `PorPasada`. The writer takes one in its constructor, and `fijaApertura` switches it later. The startup code maps `--escritura` values "valor", "conexion" and "pasada" onto those enumerators, with `PorPasada` as the default. `sinVentanas` passes the result down. In this test file, `Planta::arranca` takes an `Apertura` that defaults to `PorValor`. The `dosPuertosUnaTabla` data rows cover all three modes, and the recording-thread test builds its `GrabadorDatos` with `PorPasada`. A `using` alias at the top and a `Q_DECLARE_METATYPE` make the enum usable as a QTest column.

Nothing is broken in behaviour. The problem is the name. `Apertura` only fits `PorValor`, the case where a connection is opened per value. `PorPasada` is about batching commits, and the user-facing vocabulary is already "escritura". Anyone reading `fijaApertura` expects it to control connection lifetime, not the whole write strategy. `ModoEscritura` matches the option, and `fijaModo` is short enough to read well next to it.

I could add `ModoEscritura` as an alias and leave `Apertura` in place. But then two names would exist for one type. The `Q_DECLARE_METATYPE` lines would refer to whichever name each file happened to use, and the old name would never go away. A straight rename everywhere is cleaner. The compiler finds every remaining use, because nothing converts to this enum implicitly.

So the enum and setter change in `GrabadorDatos`, and every user follows. That covers the option parsing and `Opciones::escritura`, `sinVentanas`'s signature, and the throughput benchmark's `modos` table and per-writer lambdas. It also covers the `mide` function in the other benchmark, the retry tests that build `Contado` and `GrabadorDatos` with an explicit mode, and the window/fault tests that call `fijaModo`. Each test file's metatype declaration has to name the new type, or `QTest::addColumn` and `QFETCH` stop compiling. I'll leave the data column's string name "apertura" and the local variable names alone. They are only labels, and renaming them would churn data tags for no gain. The row tags "value by value", "kept connection" and "group commit" stay identical, so test output keeps its names. The `arranca` signature grows past the line limit, so it wraps onto two lines. Other call sites may need the same reformatting.

No new test is needed, because there is nothing new to pin down. The point is that the existing suites build and pass unchanged across all three modes. The end-to-end two-ports-one-table test should still show every value once, with gapless rows and each port's values in order, for `PorValor`, `Mantenida` and `PorPasada` alike. The window tests should keep their expected row numbers. I should also check that `--escritura` still rejects anything other than the three words with exit code 2.